The expander spends too much per block on small records, such as those of an upgrade. References 2 to 7 bytes back are copied one byte at a time, and a block's first words take the slow checked path. Expansion should get cheaper per block, with identical output and unchanged compression.

In CopyNear, distances of 2 to 7 fall into a byte-by-byte loop. ExpandFastLiterals's single comparison against kMaxMatch only works once kMaxMatch bytes have been produced, so a block's first one or two words go through the checked item-by-item loop. For records of about 1 KB, that per-block cost shows. I plan to copy near references in overlapping 8-byte steps that advance by `distance`, which can spill up to 7 bytes past the copy. I will also add a kAtStart variant that tests each reference against the output's start on its own.

This benchmark file keeps a running record of what each change did to the "text" case, so I am adding a paragraph to its notes. It gives the 6.20 M to 6.03 M instructions for the 32 pieces under callgrind. It also gives the load 5.5 Expand/0 medians, which stay within the noise, and says that compressing is unchanged. It points to bench_upgrade, where the gain is meant to show.